The scan-an-hour benchmark reports how much faster --jobs 2 is than --jobs 1 on this machine, but that ratio alone cannot be judged. Nobody can tell whether 1.4x is poor parallelism in the scanner or simply all the machine can give, since shared caches, clock scaling and virtual CPUs keep any two-thread speedup below 2. The benchmark should also measure what two truly independent one-thread scans achieve here, and print how close --jobs 2 comes to that ceiling. Drifting machine load during the run should not skew one measurement against another.

Today the benchmark runs BM_ScanHour with jobs 1 and jobs 2, each repeated five times with real time. In main it reads the two medians from CBenchReporter and prints one/two as the gain. Each iteration builds a CSignalDetector, loads the references into it with RunInput::Recording, makes a fresh CScanSession and calls RunScanPlan. A missing status or a non-zero status is reported as "the hour's scan failed or found nothing". The number means little on its own, because I have nothing to compare it to.

For a comparison I want to know what two threads can do on this machine when they share nothing. I'll run two one-thread scans of the same hour at the same moment, one on a std::thread and one on the benchmark's own thread, and time the pair. If one scan takes `one` ms and the pair takes `pair` ms, then 2*one/pair is the best gain two threads can reach here. I could have estimated that ceiling from hardware counts or assumed 2, but only a measurement captures shared caches, turbo behaviour and SMT siblings. Dividing --jobs 2's ratio, one/two, by that ceiling gives the percentage I'll print.

So that both benchmarks scan exactly the same thing, I'll pull the plan building out into HourPlan and the per-iteration body into ScanOnce. ScanOnce returns an empty string on success, or the error text. BM_ScanHour then just calls it with its jobs value. Each ScanOnce creates its own detector and session, so the two concurrent scans share only `plan` and `references`, both passed as const. I should still check that CScanReferences::Load and RunScanPlan are fine being called concurrently on a shared const references object. If Load mutates internal caches, the pair would race. The yardstick also assumes that a one-thread RunScanPlan doesn't itself start worker threads.

For errors, the second thread writes into its own string, and I read it only after join, so there is no data race on the result. If either scan fails, I skip with whichever message is non-empty, the main thread's first. I join before checking, so the thread is never left joinable when the loop returns.

Load drift matters more now. The ceiling and the two BM_ScanHour variants are compared directly, so a background job that hits only one of them would distort the percentage. I'll turn on Google Benchmark's random interleaving so repetitions of the benchmarks take turns. I do this by inserting "--benchmark_enable_random_interleaving=true" as argv[1] before Initialize, which means a later flag on the command line overrides it. The args vector copies argv's pointers, and the count passed is the new size. Initialize may strip recognized flags from the vector, which is fine because nothing reads it afterwards. The reporter lookup name for the new benchmark is "BM_TwoHoursSideBySide/repeats:5/real_time_median". Since it is registered with UseRealTime and Repetitions(5) like the others, I expect it to carry that suffix, but I should confirm against the actual output.

The second printf only runs when all three medians are finite, so a filtered run that omits one benchmark just skips that line. What I'd verify by running it: the pair's median sits between one and two times the single scan, the printed ceiling lies between 1 and 2, and a failing reference load surfaces as a skip with its own text rather than a crash or a hang on join.